Every time the monitor builds its merged metrics exposition, each keeper's text is copied into a freshly allocated buffer, and all of those buffers are thrown away once the merge is done. With many keepers and many samples this means megabytes of new allocation on every scrape. Repeated scrapes should be able to reuse that memory, and the merged output must stay exactly the same.

Today the `ExpositionPart` constructor starts from an empty `samples_`. It counts the line feeds in the text and reserves enough for the text plus the instance label on every line, which is one allocation per part per scrape. `ExpositionMerger::Add` then moves `samples_` into `texts_`, and nothing gets that memory back after `Finish`. The simplest place to make this reusable is the constructor. I will let it take an optional `std::string` to write into. Clearing the string first would not be enough on its own, because I want to write into whatever room the buffer already has. So I will track the bytes written in `used_`, and only the first `used_` bytes count. A buffer handed over may be larger than the new text needs and full of stale bytes, or it may be smaller and have to grow. While I rework the reading loop, `Sample` will take the name's end position from its caller rather than scanning for it again.

The merger needs a way to hand `texts_` back once `Finish` has produced the text. After that the merger can no longer finish, so the header comment must say so. The caller that fetches the keeper texts takes the spare buffers under a mutex and passes one to each part. A second scrape running at the same time simply finds none and allocates its own. I still need to check that the buffers are actually put back into the pool after the merge.

One test should merge a set of texts once, reuse the released buffers in a second merge, and also reuse copies of them filled with junk to their full capacity. Both results must equal a fresh merge. A second test should cover a merge of several megabytes, checking that every sample is kept once and in order, and that the last sample is intact. That run also exercises the huge-page request made when the large output is written.